Secured connections always use one fixed cipher, and the server's hello can only say "secured" or "plain". On machines with AES instructions, AES-256-GCM would be faster. A secured server should offer a set of ciphers and the client should pick one it supports. Older peers that cannot understand this must be refused cleanly at the hello, not half-connected.

Today byte 18 of the server hello is a flag: handleHelloServer rejects anything above 1, and the client answers with 1 in byte 1 of its hello. I want that same byte to carry a bitmask of the ciphers on offer (0 still meaning plain), so the hello keeps its size. The client picks from the offer against its own set and writes its choice where the 1 went. Because that byte sits in the associated data of the sealed client body, the server can check the choice was not altered. A version 2 peer would refuse a mask above 1, so I bump kProtocolVersion to 3. The strict version equality check then rejects mixed peers at the first message. I also update the frame comments to describe an offer and a choice.

The server hello is still unauthenticated, so a forged offer can steer the choice, but only between ciphers we accept. The server must accept only a single known cipher that it offered, and a plain server only 0. Tests should run the channel once per cipher, skipping AES where the CPU lacks it. The fuzz harness should exercise both choices.